The per-block cost of the built-in modules on the audio thread is too high, and part of it is redundant. Input, Output and Summing each make a second pass over their buffers just to measure the peak. Summing goes through a chunked stack buffer, and a fader at rest still runs sample by sample. The graph runner is also to stop pre-silencing every bus each block, so every built-in must write every output sample itself.

Separately, infinities or NaNs produced inside the rack can reach the host's or device's buffers. Output should replace them with silence while its meter still reports what arrived. Metering and summed results must stay bit-identical to today.

Today `copyFromHost` and `routeMatrix` write only the channels they have a source for. A channel the host does not supply, or a matrix slot with no valid mapping, keeps whatever was in the buffer. That has only been harmless because the runner silences all buses before each block. I want to drop that blanket clear, because most of those buffers are overwritten straight afterwards. Once it goes, these two kernels must fill the unsourced channels with zeros themselves. I'll check the other kernels for the same gap before relying on this.

Peaks are the other waste. After Input and Output run, `process` calls `busPeak`, which re-reads every sample it just touched. For Input I'll use `copyWithPeak` from the shared peak header, so the copy and the peak come from one load. For Output I'll write a dedicated loop that loads each four-sample group once. It stores the sanitised value to the host buffer and folds the masked magnitude into a running max. Channels with no host destination still need metering, so they go through `channelPeak`. That function moves into the shared header as a four-accumulator SIMD version, and the local scalar copy is deleted. The tail in `process` then skips `busPeak` for Input, Output and FaderBank. I should also confirm that Output's peak was effectively only ever about `inputs[0]`, since the new path meters just that bus.

I want the sanitising at the single point where rack signal leaves for the host, using `finiteOrZero`. I don't want to clean every kernel's output or filter in the runner. Inside the rack a NaN or infinity still reaches the meter. By the existing rule, MAXPS with the sample as first operand leaves the peak unchanged on NaN, while an infinity's magnitude is infinite and shows up. Taking the peak from the source rather than the destination keeps that, so a runaway patch stays visible even though the host hears silence.

For Summing I'll drop the 256-frame chunked double buffer. Instead I'll keep two `__m128d` accumulators per four frames, start them at 0.0, and add the inputs in port order. Widening float to double is exact, and the additions happen in the same order as the scalar sum. The narrowing should then round exactly like `static_cast<float>` under the default rounding mode, so results stay bit-identical. A scalar tail covers frame counts that are not a multiple of four. Inputs with fewer channels are skipped, as before.

For the fader at rest, `applySteadyGain` multiplies four samples in double and narrows, which should be the same arithmetic as the per-sample path. It then takes `channelPeak` of the output while the block is still in cache. The peak of the written samples matches what `applyGain` accumulated. The smoothing branch stays scalar. The target now comes from `blockStripTarget`, which I'll need to check exists alongside this.

Tests should pin down several things:
- A missing host input channel and an unmapped matrix slot come out as zeros when the buffer was pre-filled with garbage.
- Summing and steady gain are bit-identical to a per-frame reference for awkward frame counts such as 1, 3, 5 and 17.
- NaN and ±inf sent to Output arrive in the host buffer as 0. The peak ignores NaN but reports an infinity.
- Output with an absent host channel still meters it.
- The peak equals the old `busPeak` result on ordinary signals.